Summon's panel and the Cheat Sheet both sit on an NSVisualEffectView with the popover material. When the screen is rendered, that material does not behave like frosted glass. The content behind it is not blurred, so text underneath can still be read through the panel, or the panel is only a flat fill. On macOS, an active material blurs what lies behind it until nothing is legible, while still taking on the colour of that content: red behind warms it, blue behind cools it. An inactive material should show only its fill. The renderer should match this, and a test should check it.

When the screen renderer draws a view today, it pushes a group if needed, works out the bounds and corner radius from the backing layer, and then paints the shadow and the fill. Nothing checks whether the view is an NSVisualEffectView. The material's state and blending mode are therefore ignored, and a panel built on one looks the same as any plain layered view. Pixels from windows further back are never sampled or softened. That is why text behind Summon or the Cheat Sheet stays sharp through what should be frosted glass.

The fix belongs in the view-drawing path, before the shadow and fill. If the view is an NSVisualEffectView whose state is not inactive, I paint a blurred copy of whatever is already on the cairo surface within the view's bounds, and the fill then goes on top. I'm putting the blur itself in a rendering helper next to Shapes and MenuDrawing rather than inlining it, since it needs its own kernel logic. The blur is clipped to the corner radius only when the backing layer masks to bounds, so a rounded panel does not bleed square corners. I'm passing along whether the blending mode is behindWindow. The other mode blends with content inside the same window, and the helper may need to treat the two differently. I'm choosing to composite from the surface already drawn instead of re-rendering the windows underneath, because the windows are already painted back to front, so the backdrop is simply what lies under the view's rectangle.

I'm treating any state other than inactive as blurring, so followsWindowActiveState also blurs, not only active. The blur must be strong enough that bold 40-point text becomes a gentle slope, but it must still carry hue so the two colour bands stay apart. Near the edge of the view, the kernel should probably not sample pixels outside the view's rectangle, or the result will smear. That needs a look in the helper.

The test should build a page window with a white background, a red band beside a blue band, and bold black "Calendar" text. Over it goes a clear, shadowless modal-level panel whose content view is an active popover material. Over the text region I measure the sharpest change in brightness between pixels two apart. It must stay under 0.01 while the material is active. Sampling over the red side must read redder than blue, and sampling over the blue side bluer than red, each by more than 0.05. With the material set to inactive, the fill alone should let that step rise above 0.05. With the panel ordered out, the bare text should give a step above 0.5.

That sequence fixes three things in place. An active material blurs beyond reading, it keeps the colour of what lies behind it, and an inactive one does not blur. The test also confirms that the unobstructed text really is sharp, so the low reading under the active material means something.